On a fresh machine with an empty platform fonts folder, the renderer falls back to the whole installed DejaVu folder. That folder also holds an extra-light face under the default family name, which can shadow the regular face. The fallback should offer only the regular-weight installed fonts.

Today chooseFontsFolder falls back to kFallbackFontsFolder, the installed dejavu directory, whenever it exists. The face cache takes the first face of a family and style that it finds. That directory also holds DejaVuSans-ExtraLight.ttf under the family the tool uses by default, so the default text can come out extra-light. I can't filter the system directory itself. I also don't want to copy font files. So I'll gather symbolic links to a fixed list of regular-weight files, plus the wqy font, into a folder of the tool's own under userDataFolder(). That needs a new platform call, createSymbolicLink.

On later runs the links already exist. That makes createSymbolicLink answer false, so its result is ignored. Missing source files are skipped by checking modificationTime. Parent folders get created level by level. The fallback is used only if the gathered folder then holds fonts.

In the platform test file, I'll pin down two things about createSymbolicLink. Reading through the link must reach the target's contents. A second attempt at the same link must fail.